Today a snapshot can only be written straight to a JPEG file. The user cannot crop or adjust the frame first. The player window should be able to take the kept frame of a channel as an image and crop or adjust it before saving. It should still produce exactly the same picture as the saved snapshot.

Right now COverlayFilter::SaveSnapshot does two things in one step. Under the context's FrameLock, it takes the held frame, or else the frame copy, and builds the packed RGB image with BuildSnapshotImage. For DVR kind 3 the rows are doubled. Then, outside the lock, it writes the JPEG. The window only reaches this through PlaybackEngine::TakeSnapshot, so it never sees the pixels it would want to crop or adjust. I'll move the building part into a public const accessor on the filter that returns the RGB, the width and the row count. SaveSnapshot then calls that accessor and writes the file. Keeping one path means the image the window edits is exactly the one the file would get, including the row doubling.

The accessor clears `rgb` and zeroes width and rows first. It returns false when no frame is kept or the copy has no size. The lock stays held only for the conversion and is never held during disk I/O. PlaybackEngine needs a matching per-channel call that rejects channels outside 0..3. The header needs <vector>.

On the window side, the dialog's snapshot command will probably go through a picture controller. That controller's crop step needs a crop helper in snapshot_image. Its test should pin down exact byte regions, the full-image identity, and empty results for out-of-range, negative, empty or short inputs.